The test repository server can only send heads it builds from its own fields, and it sends a body whole or cut in half. It needs to send an exact head, to hang up partway through a body, and to send a body in chunked framing. That way the client's handling of Transfer-Encoding, Content-Length and 206 answers can be tested against real wire bytes.

Today respond() builds the status line and the header lines from the Answer fields. Those are Content-Type, Content-Length unless lengthless is set, Content-Encoding, Location and Connection: close. The only control over the body is cutOff, which sends the first half. That leaves no way to send a malformed or unusual head, such as a chunked transfer coding or two Content-Length values. It also leaves no way to stop at a chosen byte inside a chunk.

I'll add a rawHead field to Answer. It is sent exactly as given, blank line included, and takes the place of the built head whenever it is not empty. I'll also add hangUpAfter, which truncates the body after cutOff has been applied. The trickled path has to write the same head.

A static chunked() helper frames a body into chunks with hex sizes and adds the zero end chunk, so tests don't hand-write the framing. A test should pin down that an image split into two chunks is read whole. A hang-up mid-chunk should end with the network box.